Stock routines look up purchase requisitions (SOLICITACAO_COMPRA) by item, and an index on the item matches nearly every row, so those reads are almost full scans. Requisitions should be found by material instead, and the query-plan test should hold routines to that.

The test runs EXPLAIN QUERY PLAN over each routine's SQL and reads column 3 of every plan row. Today it only rejects rows that begin with "SCAN", unless the row names CONFIG_NORVA, the one-row configuration table. A SEARCH on SOLICITACAO_COMPRA passes as long as it uses some index. An index on the item is very unselective, since nearly all requisitions share it, so it passes the test while doing almost as much work as a scan. I am changing the requisition queries, and probably their index, so that lookups go through CODIGO_MATERIAL. The SQL and schema live in other files that I still need to check.

A general selectivity rule cannot be read from plan text. So I add a targeted check: every plan row that mentions SOLICITACAO_COMPRA must contain "(CODIGO_MATERIAL=?". That pins CODIGO_MATERIAL as the leading equality term of the chosen index. The existing scan check still applies alongside it, and I update the comment to state both rules.